The import-mdb command's help never lists its exit codes, unlike commands such as sql and sheet. Its help text is also spread across several small overridden functions, and every other command repeats the same boilerplate. Each command's name, summary, usage, description and closing notes should be declared once, as plain text. import-mdb's help should end with its exit codes (0, 2, 3) so scripts know what each code means.

Today `ImportCommand` overrides `summary`, `synopsis` and `description`, each returning a string literal, and `options` returns a span over `kOptions`. It has no `epilogue` override, so the base's empty default applies and no exit codes are printed. The base `Command` is getting a constructor that takes a struct of string views plus a `std::vector<Option>`. So I give `ImportCommand` a constructor that passes a static text block and `kOptions` copied into a vector, and I drop the overrides. `SheetCommand` already builds its options at construction through `pricingOptions`, so a base that owns a vector covers both computed lists and static tables. Keeping the pure virtuals would not remove the repetition. The views point at literals, so their lifetime is fine.

The header still needs a look: the `name()` override and the other declarations must go, and the constructor must be declared. Before I write the epilogue's codes 0, 2 and 3, I should confirm that `run` really returns exactly those. A test should pin down that the import-mdb help shows the same summary, usage, description and --replace option as before, that it now ends with the exit-code line, and that the command is still listed as "import-mdb".